When a translated statement calls NVL with a bound value next to a column or expression, for example nvl(:KDKSBH, KDKSBH), the Postgres backend does not give the result the type Oracle would. The translated call is ora_nvl, whose overloads follow the first argument's type, so a parameter with no declared type in the first position settles the result type wrongly. The wanted result takes the type of the column or expression beside the bound value, so a number stays a number.

Today postgresFunctionCall renames NVL to ora_nvl, along with TRUNC, ROUND, MAX and MIN, and copies the arguments unchanged. ora_nvl's overloads key on the first argument's type. A bare bound parameter has no type of its own, so nvl(:KDKSBH, KDKSBH) does not keep KDKSBH's numeric type. Postgres's own coalesce already does what is wanted here: it resolves an untyped value against the other argument's type. So when NVL has exactly two arguments and one of them is a single Parameter token, I emit coalesce( in place of ora_nvl( and keep the arguments as they are. I use splitCommas to get the argument ranges and check that a range is one token of the given kind.

There is an exception. If the other argument is a bare number literal, coalesce would turn the result into an integer, which is not the numeric Oracle gives. In that case, and in every other shape of call, NVL still goes through ora_nvl. This moves nvl(:OLD_XMNL00,' ') to coalesce as well, because a quoted literal is not a Number token. That probably works already. The other renamed functions do not change. Tests should pin down three things: nvl(:p, COL) and nvl(COL, :p) both become coalesce, nvl(:p, 0) stays ora_nvl, and a parameter inside a larger expression does not trigger the switch.